Two gaps in how the network client behaves. First, it accepts and acknowledges datagrams with the right sequence numbers even when they lack the connection's tag, including one that carries the connection proof where the tag belongs, as the echo does. Such datagrams should be ignored and never acknowledged. Second, on disconnect the client says goodbye only once, so a server under a flood may never hear it. The goodbye should be repeated a fixed number of times, spread across the lingering period, and untagged datagrams from the server's address should get no answer.

Today the stray-datagram test only feeds the client a wrong-numbered packet and one from its own sequence space, then polls for 20 ms. The client probably accepts a packet on sequence numbers alone, so a datagram numbered 32810 whose tag is wrong, or one built from a header followed by the proof bytes, would be taken as valid and acknowledged. I want the client to demand the connection's tag, and to not take the proof sitting in the tag's place as a tag. To pin that down I send both variants, poll for 120 ms so any acknowledgement has time to leave, and check that every datagram the server receives still acknowledges 32800. That is the little-endian field at bytes 3 and 4, so nothing past the established state gets acked.

On disconnect the client currently sends one goodbye, then answers a server packet that arrives while it lingers, and closes after at least 1000 ms. A single goodbye is fragile, because if the server is swamped it is lost. Sending a burst at once would not fix this, since the same flood swallows the whole burst. So I repeat the goodbye GOODBYE_COUNT times, spaced GOODBYE_SPACING apart, while the client lingers, and keep answering each properly tagged server packet with one more goodbye. Untagged traffic from the server's address, meaning a bare header or a packet tagged SECRET + 1, must get nothing, or an outsider could make the client transmit on demand.

The test collects everything the server hears inside the pollUntil loop until the disconnect reason arrives. It expects exactly GOODBYE_COUNT + 1 packets, the repeats plus the one reply to the valid packet, each equal to goodbye(12). The first and last must be at least (GOODBYE_COUNT - 1) * GOODBYE_SPACING apart. The client itself needs the two public constants, scheduling of the repeats in update(), and tag checking before any reply. I should also make sure the spacing fits inside the linger time.